The model classes in this header (the colour item, the item written as "Id", "Name", "Order", "Color", the colour item followed by its allowed teams, the {"Team": {...}} list element, and the others here) can only be serialized by first building a rapidjson DOM. That extra step is wasteful. These models should also support writing straight to the streaming JSON writer, like the other models in the project. The output must match the DOM path exactly, with the same keys, the same order and the same handling of nulls, so that callers can switch paths without any change in the payload.

Each class here declares only LoadFromJsonValue and StoreWithinJsonObject as overrides of Velmora::Json::BaseObject. In the other model files, those methods hand off to a per-class Fields function, passing either a Load or a Store visitor, so each field list is written in one place. Other models are gaining a streaming member-writer override that calls the same Fields function with a Write visitor built from the JsonWriter and writeNulls. These classes need the same override. If BaseObject now requires it, they probably will not build without it. If it does not, they would fall back to some default that could not produce their fields.

I am choosing the Fields-plus-Write route on purpose. I could have each streaming call build the DOM through StoreWithinJsonObject and then serialize it, but that keeps the very cost we are trying to remove. Hand-writing each member to the writer would duplicate the field list, and the key order documented in the comments could then drift from the Store path. Reusing the Fields function keeps the key order, the nested "Team" wrapper and the null handling the same by construction.

Besides these declarations, the matching source file needs the definitions. It probably also needs a using-declaration for Velmora::Json::fields::Write, as some of the other files get. A test should serialize each class both ways and compare the text, with writeNulls true and false, using unset properties. It should cover the nested team element and the colour-item-plus-teams case, and confirm the documented "Id", "Name", "Order", "Color" order.